Saving a file today opens the target, truncates it and writes over it in place. If the disk fills up, the program crashes or the power goes out partway through, the user is left with a torn or empty file. That can be a score record, settings or a song list. We want every save to leave either the complete old contents or the complete new contents. Some binary formats are written in place and never shortened, so their trailing bytes must survive a shorter write. Failures should be reported, and read-only files must not be overwritten.

Right now WriteFileBytes opens an ofstream with trunc and writes the bytes. Truncation happens before any data lands, so a failure at any point after the open destroys the old contents. The only signal a caller gets is a bool, with no reason attached. The standard fix is to write a temporary file in the same folder, fsync it, close it, rename it over the target, and then sync the folder. Keeping the temporary file beside the target keeps the rename on one filesystem, so the rename is atomic. I'll declare WriteFileSafely(path, bytes, keep_tail, error) in the header and keep WriteFileBytes as the no-tail wrapper, so existing callers get the safety without any edits. I also want an IsReadOnly query so that the writer and callers can refuse protected files up front instead of quietly replacing them.

The edge cases mostly come from rename replacing a directory entry. The temporary file needs the old file's mode bits, or permissions drift. A symlink should stay a link, with the file it points to being replaced. A non-regular target should be refused. With keep_tail, the old file's bytes past the new end get appended, because in-place formats are never shortened. A missing folder should fail with an error that mentions the temporary file. On any failure the temporary file must be removed, and the target must be left untouched.

A test needs a way to fail mid-write deterministically. I'll add a thread-local, nestable ScopedWriteFault that can cut the data stream after N bytes or fail at the flush or rename step, and that counts how many writes started. The tests then loop N from 0 through the record size plus one and assert that the file is exactly the old or the new record and that only the target remains in the folder. They also cover tail keeping, new-file creation, preserved mode, links, and refusal of read-only targets.